The test that checks a key request waiting for its card is not treated as idle measures the wrong thing. It times how long the socket stays open after the answer, not the wait itself. It should confirm that the request really waited for the card before getting its 200 answer.

Right now AKeyRequestWaitingForItsCardIsNotIdle removes the card and sends the new-key request. The card is placed again after 2500 ms, and the test expects a 200. Only after that answer does it start a QElapsedTimer, wait for the socket to close, and expect at least 800 ms. That last check is about how long the connection lingers after the response, which is a different behaviour. The point of the test is that the pending request is not cut off as idle while it waits. So the timer belongs around the request itself.

I'll start the timer just before writing the request. Then, after checking that the status is 200, I'll expect the elapsed time to be at least 2000 ms. That sits below the 2500 ms placement delay to leave room for timer slack. It still proves the server held the request open rather than answering early. I'll keep the eventually-closed check and drop the 800 ms bound on the close.